The link session both drives the window through its hooks and records the same state in the outcome it returns: status text, window enabling, menu items, progress, command, version and a serial-failure flag. Callers can also get the model's image in writable form and hand it to the link. We want the model to stay the only writer of what the window shows. The link should report only what happened, so these two records cannot drift apart.

At the moment `Status`, `Open`, `Close` and `Run` in LinkSession each do two things. They call `hooks_` (SetStatusText, SetWindowEnabled, SetMenuItems) and they also copy the same values into `LinkOutcome`: statusText, windowEnabled, menuItems, progress, command, serialFailure, and, in ReadBody, version. That gives two records of window state. Meanwhile `FormModel::MutableImage` lets the link change the model's image in place. The model should be the single writer, so the outcome can shrink to success, failure, message and data. I'll take the `LinkOutcome&` parameter off `Status` and `Close`. `Open` still needs it, because it fills in message and failure. `Run` keeps the ECommError handling, which sets failure to Transfer and builds a message; it stops setting `command` and `serialFailure`. `MutableImage` goes away, and the usage comment changes to show the caller copying `model.Image()` into a local PagerImage and passing that copy.

Other things still need a look. Anything that reads `outcome.version` or the removed fields now has to get that information through the model's own entry points, probably ShowVersion, SetLinkBusy and ApplyReadImage. The LinkOutcome struct also needs those fields dropped. Tests should pin two things. First, that the hooks still receive the same status text, window enabling and menu item values on both the failed-board path and the normal path. Second, that a serial error still produces a Transfer failure with the right message.